When kestrel-run rejects a channel list or unit, it prints only the bare Windows error text, for example that channel numbers must be within 1–255. It does not say which option was wrong, which box held the bad value, or what that value was. In a plan file the error also points at the step rather than the `channels` key. Errors should name `--channels` or `--unit`. For a bad channel they should give the box number as the window shows it after empty boxes close up, plus the offending text, so users can find the mistake quickly.

Right now `checkOptions` pads `o.boxes` to the panel's box count and runs `checkEntries`. On failure it refuses with "--channels: the list is empty" if there is no message, and with `check.message` unchanged otherwise. So a value of 300 in the second box and a unit of 0 both produce only the window's sentence, with nothing saying which option or entry caused it. The check result already carries enough to do better: which field failed, whether the window would select a box, and the index of that box.

I want to keep the empty-list case as it is. For a channel failure where the window selects a box with a valid index, the message becomes "--channels: box N ('text'): message", with N one-based. A unit failure gets a "--unit: " prefix. Anything else falls back to the bare message, so cases without a box to point at do not gain a bogus number. The tricky part is empty entries. The window moves filled boxes up, so "1,,,x" should report box 2 ('x') and not box 4. I need to confirm that the index `checkEntries` returns, and the text I quote via `boxes.value(check.index)`, both refer to that closed-up numbering. Otherwise the number and the quoted text could disagree.

The plan loader probably passes this same message through. The WindowsMessage plan case should then report the `channels` key with its own line and the full prefixed message, not just the step. That attribution code still needs a look. The tests should pin down the exact strings: box 2 ('300') from a direct run, box 2 ('x') when empty entries sit in between, the `--unit:` prefix, and the line/key form in the plan case.